InstanceNormalization and LayerNormalization each compute per-slice mean and variance with their own hand-written two-pass loops. This duplicates numerically sensitive code and invites drift. Both should share one mean/variance computation, keeping each operator's accumulation precision and numeric results unchanged.

Today InstanceNormalization::run makes two passes over each slice of `size` elements, accumulating in double. One pass sums the elements to get the mean. The other sums the squared deviations to get the population variance. Both passes guard `size == 0` by returning 0. The operator then folds scale and bias into `a` and `b`. LayerNormalization does the same thing in float. The obvious fix is a templated moments helper in `detail`, parameterized on the accumulator type. That way instance norm keeps double and layer norm keeps float. Collapsing both to one precision would quietly change outputs.

The helper has to keep the two-pass form and the zero-size guard. A single-pass sum-of-squares would lose accuracy when the mean is large relative to the spread. Tests should check outputs against a reference on slices with a large offset, on a size of one, and, if it can occur, on an empty slice. They should also confirm that LayerNormalization's saved mean and inverse-stddev outputs are unchanged.